A JP2 file opened in the SDK cannot produce a stream today: asking it for a named stream (for example a remote or streamed view) always fails. JP2 files should support creating such streams like other formats do, so they can be served or viewed remotely.

Right now CFile::CreateStream ignores its name, options and bVersion3 arguments and returns nullptr, so nothing built on top of a JP2 file can open a stream from it. I don't want the JP2 layer to depend directly on the streaming code, because the view side owns that. So I'll ask SDK::CFormatRegistry for its remote stream maker and forward all four arguments, the file itself included. When no maker is registered, I still return nullptr, which keeps the current behaviour for builds that don't register one. The registry accessor and whatever registers the maker still need to be wired up elsewhere.

The header image sent with a streamed file has to carry each component's own QCC segment. In CMainHeader::ParseQCC, assigning the QCC into the component's QCD slot probably keeps the QCD's offset and length, so I'll copy m_nOffset and m_nLength over explicitly, the way a COC's are kept. A test should check three things: a null result when no maker is registered, that the arguments reach the maker, and the QCC's offset and length after parsing.